When the program writes a file such as the p-y scratch file and then reads it back, it parses every number out of the text again, even though it had those exact values in hand while writing. That repeated parsing is wasted work on large files. I want the output channel to be able to keep, while it writes, the numbers exactly as reading its text would give them, together with the text itself. A reader of that very text can then take them directly. Whenever the kept numbers might disagree with a real read, they must be marked as unusable so the text is parsed instead.

Today OutputChannel formats records into text_, which is its own buffer or a caller's string, or hands them on to a file or stream, and then forgets the values. There is already a HeldReals for reals kept alongside their text. This need is wider: a whole file's numbers in order, plus how many of them end on or before each line, so a reader can split them record by record. I'll add a HeldNumbers with the text, values, per-line counts and a complete flag, and a holdNumbers(HeldNumbers*) hook that covers the file or text opened last. Keeping the values in the channel itself, and not having each writer collect them, means every record path feeds them and can also rule them out.

The hard part is being honest. A kept value must be what converting the field's text gives, not the source double. So the fast formatters report what they actually wrote through a keep pointer. Anything else makes the set incomplete: a non-number written, text from the general formatters (a rounding tie, a field too narrow), asterisks, Iw.0 of zero, which writes only blanks, integers too large to be exact as doubles, a number that runs into the text before it (I3,I3 printing "123456"), append()-built records, and text handed on to a stream before the close. Records left open with '$' are ended by the close and still count. On close, finishHeld moves the text in from heldFrom_ and checks it against the numbers. heldRoom hands out space for the values of each write.

Tests should check that a mixed file (free format, reversion, 1P scales, open records) comes back complete, that its text equals the written text, and that it reads back bit for bit line by line. Each case that should disqualify the set must leave it incomplete. The scratch-file reader should take the kept numbers only when they belong to the file's current text.